Two of our window test files each carry their own copies of the same small helpers: one saves a screenshot of a window, one clicks a button by control id, and one checks whether a control is enabled. The copies can drift apart, and every new window test would have to paste them again. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Today this test file defines `save_screenshot`, `enabled` and `click` in its anonymous namespace. `save_screenshot` creates `VEXA_SCREENSHOT_DIR` and saves `window->grab()` under the given name with QVERIFY2. `enabled` reads `isEnabled()` from `find_control`. `click` finds a QAbstractButton by id, checks it with QVERIFY and sends a left mouse click. The other window test defines the same three helpers. I am moving them into a shared header, `window_actions.h`, under `vexa::ui::testing`. In each test file I add using-declarations so the call sites stay as they are. Renaming every call would only add noise.

`tick` stays local because it differs between the two files. Here it clicks a check box or radio on its indicator at x=8. In the other file it takes a window and an id. `status_of` also stays local, because each window's status label has a different id. One point needs care: QVERIFY and QVERIFY2 return from the function that uses them. So in the shared helpers a failure still only returns early from the helper, not from the test slot, which is no change from today. I will also check whether the QDir include is still needed in each file. The existing tests, which click controls, check enabled states and save screenshots, should pass unchanged. That is the proof that the shared helpers behave the same.